The job words that both Oracle agents accept (client name, server name, stream count, backup level, selective online, app id, data mover host and others) are parsed separately in each agent. The two copies can drift, for example in how an online full level becomes a full backup. These words should be defined and read in one shared place so both agents behave the same. Each agent's tests should then cover only its own words.

Right now `OraAgentBase20::ParseArgs` walks `ArgWords` through a long `Is(word, ...)` chain. It reads `-vh`, `-vm`, `-cn`, `-jt`, `-vhOffline` and the rest itself, and the legacy agent has its own copy of much of the same logic. I am moving the shared words into one table with typed values: text, 32- and 64-bit numbers, colon pairs, phase, level, and the data mover client. That shared table converts `KYBKPLEVEL_SEL_ONLINE_FULL` to `KYBKPLEVEL_FULL`, fails on a failed data mover query, skips the setting when the query finds nothing, and takes the next word as a value even when it looks like an option. The context then only says which settings it takes and applies them.

Some words stay with the context because it reads them differently. `-vm` keeps the first name, `-sid` is the instance, `-racins` replaces the name, and `-sequence` reads 0 from a word without digits.

That makes some cases in this suite redundant, because they only exercise shared reading: a value equal to an option, `-numstreams`, and the level pair that checks online full becomes full while offline full stays. The legacy suite loses similar cases: names, `-selonline`, the app id zero rules, and `?`. Those cases should be pinned once against the shared reader. Here I keep "first vm name stays", the numbers case that mixes in `-sid` and `-sequence`, and the flags case.